The advice on polarity is misleading. When the recording is heard upside down, any program that the inverted decoder reads through to the end is counted as an inverted load, even when its bytes do not hold together as a program. A tone running into the name, or a bit misread early, can produce such a "load". The tool then suggests that the tape loads upside down when it really does not. Only inverted programs whose data is sound should count toward that advice. The upright verdict already judges soundness, and the inverted side should match it.

Today keep_inverted_load looks at the inverted decoder's finished program and pushes it into inverted_loads whenever the outcome is program_outcome::loaded and the list has fewer than LARGEST_PROGRAMS_REMEMBERED entries. After that it always calls begin_next_program. Nothing looks at program.data. So an inverted reading that arrived whole but is garbage counts the same as a real upside-down load, and inverted_load_within later uses these entries to advise on polarity.

The upright path is moving to a verdict where a volume's program that arrives whole but fails a soundness check counts as broken rather than loaded. decide_load and list_verdicts now take a program_check is_sound for this. The inverted loads should pass the same test, or the advice will trust inverted readings more than upright ones.

I could mark inverted programs as broken the way the verdict does. That is not needed, because the inverted list only stores name, length and the start and end times. It never keeps the outcome, so filtering at insertion is enough. The check belongs to the layer that knows the program format, not to the hearing code. Because of that I thread it in as a program_check instead of calling the checker directly. The recording_scan gets an is_sound member, set by the callers that build the scan. The member defaults to nullptr, and null means no check, so scans made elsewhere keep accepting every loaded inverted program as they do now.

To get there, keep_inverted_load takes is_sound and adds the condition that is_sound is null or is_sound(program.data) is true. The check runs last, after the outcome and capacity tests, so it only runs on programs that could be kept. A program that fails the check is silently dropped, and begin_next_program still runs so decoding carries on. decode_events and finish_hearing take the check and hand it down. The callers pass scan.is_sound from every place they are invoked: the detector-level decode in hear_heard_samples and hear_end, the per-volume decode in hear_with_the_machine, and the final finish_hearing for the scan itself and for each machine volume. A call site that misses it would still compile only if it had a default, and I give none, so a missed call site fails to compile.

Edge cases to keep in mind: the capacity limit still counts only kept entries, so unsound programs do not use up slots. An inverted program that fails for other reasons (time out, impossible length) is still ignored as before. finish_hearing only reaches keep_inverted_load when hear_inverted is set, and that stays unchanged. Setting is_sound after make_recording_scan needs a look wherever scans are made, so that none that need the check are left with null.

A test should feed an inverted recording whose program decodes completely but whose data fails the check, and assert that inverted_loads stays empty. The same recording with is_sound null should record one load. A sound inverted program should still be recorded with its name, length and times. The per-volume path when peak is above zero should behave the same way.